The profile dialog lists at most six profile files. Any further file in the profiles folder is silently left out, so the user cannot tell it is there or why it never appears. The dialog should name such unlisted files below the list, and the notice should go away once the folder holds six or fewer. Separately, the export and load file choosers open inside the profiles folder. A file saved or picked there can quietly become a profile. They should open in the user's home folder.

Today CConfigureDlg constructs its ProfileStore from the data folder, settings and prompter, and showList only fills the list box from store_.items() and restores the selection. ProfileStore::reload sorts the file names, pushes item texts until it passes kMaxListedProfiles, and then breaks out. Only the seventh file is counted toward profileCount_, and none past the sixth is recorded, so the dialog has nothing to show. The chooser request also uses the profile folder as its starting point. That is how an exported file can end up counted as a profile.

I want the store to keep the names beyond the six in an unlisted() vector, cleared on each reload. profileCount_ keeps its meaning, capped at seven. A free function, unlistedProfilesNotice, builds the text: a fixed prefix plus the names joined by "、", or an empty string when nothing is unlisted. The dialog gets a QLabel overlaid on the empty lower part of the list. It sits at a fixed placement constant, wraps words, is yellow on a transparent background, and is transparent to mouse events so clicks still reach the list. showList sets its text and hides it when the text is empty. Because showList runs after every reload, a delete that brings the folder back to six makes the notice disappear with no extra wiring. For the chooser, the store takes an optional chooserFolder that defaults to empty, so other callers still compile. The dialog passes QDir::homePath().

Tests should cover several things. The store should report exactly the files past six, in sorted order. The notice text should be right for one and for two extra files, and empty when there are none. In the dialog, seven files should show six rows and a visible notice ending with the seventh name, and deleting one should hide it. Both chooser requests should start at the home path.